In the basic strategy editor, the Load dialog always opens in the ready strategies folder and the Save dialog always opens in the player's folder. This happens even when the player has just saved to or loaded from somewhere else, so they have to browse back to their own folder every time. Both dialogs should open in the folder used last, and a new editor window should remember it too. The current defaults should apply only before anything has been used, or when that folder no longer exists. Also, the column caption reads "Dealers Up Card" and should read "Dealer's Up Card".

Today the file chooser in frmBasicStrategy builds a ReadyFileChoice with a caption, the ready strategies folder, the player's AppFolder and the save flag. Nothing in the choice says where the dialog should start, so the starting point is fixed: open goes among the ready files and save goes to the player's folder. Load and Save send the path straight to editor_.Load or editor_.Save and report any problem. Nothing about where the file lived is kept. That loss is the whole cause of the complaint.

I'll keep the last folder on game_.Files as LastStrategyFolder, not on the window. That way a second frmBasicStrategy built on the same GameState starts where the first one left off. A small const StartFolder(save) works out the starting point. If the last folder is set and still exists, both open and save use it. If not, save falls back to AppFolder, because an installed ready folder may not be writable. Open falls back to ReadyStrategiesFolder, or to AppFolder if that comes back empty. The choose lambda then sets c.StartFolder from it. That assumes ReadyFileChoice and ChooseReadyFile can take a start folder, and I still need to look at whether they do. Making StartFolder public lets the test ask it directly, so the test never has to drive a real dialog.

I only remember a folder when something worked. RememberFolder ignores an empty path, which means the dialog was cancelled, and ignores any path where Load or Save returned a problem. It stores the path's QFileInfo::absolutePath. If a save to a folder that doesn't exist still moved the start point, the next dialog would open somewhere useless. A successful load from the ready folder moves save there as well. That is what "last used" means, and the existence check covers the case where that folder later disappears.

The test should start with nothing remembered and check the two first choices. After saving into a "mine" folder, both directions should point there, and a new frmBasicStrategy on the same game should agree. A save to a missing folder should change nothing. Loading a ready file should move save into the ready folder. Pointing LastStrategyFolder at a folder that is gone should bring back the original defaults. Paths can differ in form, so I'll compare them by canonicalPath. The test needs QDir and QFile for setting up folders and checking that the saved file exists.

While I'm in BuildPanel I'll fix the caption to "Dealer's Up Card". A short test will collect the texts of the window's labels and check that the corrected string is among them.